Recovered files currently come out stamped with the time the recovery wrote them. As a result, a folder of recovered photos or documents sorts by save moment instead of by when each file was originally written. The times a record already knows, modification and access, should go onto the recovered copy. They need to be interpreted correctly: NTFS and exFAT times are UTC, while FAT entries and dates carved from inside files are local clock readings.

In CopyRecordData, once the data stream finishes cleanly, the code only syncs the file, closes it and renames the partial name to the target. Nothing is done with record.modified or record.accessed, so the copy keeps the time it was written. The right place for the fix is that same success branch, before SyncFile, while the descriptor is still open. I set the times on the fd rather than by path after the rename, which keeps the operation on the handle we already hold. The result of setting the times is deliberately ignored: a destination that rejects timestamps should still receive the data, and the status stays whatever the sync, close and rename return.

Interpreting the times depends on the engine. The platform call takes FILETIMEs, where 0 means unknown and that time is left alone, plus a wall_clock flag. So I add TimesAreWallClock(EngineKind) beside the other extraction helpers and declare it in the header. It returns false for the NTFS and exFAT kinds and true for the FAT kinds and kFileType. The switch lists every kind, so adding a new one forces a decision. A test should set TZ to a zone with an offset, for example Europe/Berlin in July, and check the following. NTFS and exFAT stamps match UTC exactly. FAT and carved stamps shift by the zone offset. A zero time leaves the copy's current time.